The settings store code, like the command-line, known-folders and dialog code, is formatted inconsistently and drifts from the project's house style. Tiny one-statement functions sprawl over four lines, and a long string concatenation wraps with the operator at the start of the line. Bring the file in line with the shared style without changing any behaviour, so formatting stops cluttering real reviews.

Right now `Store()` builds the default directory from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Halvoren Rovidizozo". The continuation line begins with `+`. `Exists` and `FilePath` are each a single return statement spread over a braced four-line body. The neighbouring files get the same treatment. Short functions collapse onto one line, single-statement `if` and `for` bodies move onto their own lines, and long calls and string literals rewrap. So this is a style normalisation across the project, most likely driven by the project's formatter configuration rather than hand edits. I'll follow that rather than invent a local convention.

For this file, the `+` moves to the end of the first line and the two short functions become one-liners. Nothing about key composition, `Store().contains`, the `mkpath` call or the ini file name changes. It is purely whitespace and line breaks. No new test is needed beyond the existing settings tests still passing. It's still worth confirming that the formatter run leaves the file stable on a second pass, so later real edits don't pick up stray reformatting.